The table tests stack a hand by running StartHand once to learn how its shuffle passes move the pack. That trick relies on every reseed producing the same seed. It no longer holds: the engine no longer reseeds from the clock on each StartHand. Stacked hands should again deal exactly the intended cards, and each test should stay independent.

Stack fills engine::deck.cards with numbered entries and runs engine::StartHand. It reads back which entry landed at each position, then writes the wanted cards into those entry slots so the real deal produces them. That only works if the StartHand used for probing and the later one in the test shuffle identically. Today that is assumed because FixedClock always returns 21:30:00.00 and every Reseed reads it. The engine probably now keeps its generator state between hands and reads the clock only after engine::SetSeed is called. So the probe and the real deal would draw different shuffles, and the stacked order would come out wrong.

I'll call engine::SetSeed(0) just before the probing StartHand so it reseeds from the fixed clock. I'll call it again at the end of Stack so the next StartHand reseeds to the same value and repeats the same three passes. I'll also reword the comment on FixedClock, since reseeding on every StartHand is no longer the premise. Whether the argument 0 matters, as opposed to simply forcing a clock read, still needs checking in SetSeed. The existing stacked-hand tests pin this down: they should deal exactly the listed cards, whatever ran before them.